When the view's scroll position gets clamped, for example because the client grew wider, OnViewChanging fires only after the new position is in place. A handler reading ViewX sees the new value, not the old one. SetViewX and SetViewY also raise the event for both axes. Listeners need the event before the change, and only for the axis that moves.

Today TImageView::Update calls fGeometry.update(), which clamps vx_/vy_ inside its loop, and only then calls NotifyViewChanging with the already-clamped viewX()/viewY(). So "changing" arrives after the fact. I can't just work out the maximum in Update beforehand. The clamp limit comes from maxView inside each pass, and the scroll-bar setup can change the client size and rerun the pass, so only the geometry knows when a clamp happens. I'll give update an optional callback, called with the axis and the new position just before each assignment. With an empty default, other callers keep working. Update passes a lambda into NotifyViewChanging, and NotifyViewChange(0) still follows when either axis was clamped. On a second pass the callback may fire again, and each call still comes before its own clamp.

Separately, SetViewX and SetViewY route through SetViewXY, which notifies both axes. Each should notify its own axis, then call scrollTo. The test needs to check the order and axis for SetViewX then SetViewY, with ViewX read inside the handler. It should also widen the client while scrolled to the maximum, and confirm the first event is axis 0, carries the final ViewX, and fires while ViewX still holds the old maximum.